Preset and bank names read from disk can end partway through a UTF-8 character, for example a folder named "Bank " followed by a lone lead byte. Today such names are kept as they are, and anything that walks them character by character can step past their end. Scanning and importing should show these names with whole characters only, replacing each broken sequence with U+FFFD.

Today `bankNameOf`, `rescanPresets`, `importBank` and `holdsPresetNamed` take their fallback names from `getFileName` and `getFileNameWithoutExtension`. Names on disk are just bytes, and the framework keeps a name that ends inside a character as it is. A state blob already goes through `decodeUtf8Text`, which turns each bad or cut-short sequence into one U+FFFD. File names need the same treatment. I want helpers declared next to `decodeUtf8Text` so that every caller gets it.

The name has to be found from bytes, not text, because the path as a string may already be malformed. So I take the raw UTF-8 of the full path, find the last separator with `strrchr`, and decode the rest. Dropping the extension happens after decoding. It cuts at the last dot unless that dot is the first character, so a name that starts with a dot keeps its whole name. The import destination also uses the decoded name, so a copied file lands under a whole-character name. The test builds folders with `mkdir` and writes files through `FileOutputStream`, using raw byte names that end inside 2-, 3- and 4-byte characters. It checks that the listed names read "Unnamed \uFFFD" in bank "Bank \uFFFD" and "Lead \uFFFD" in "Pack \uFFFD", and that the imported file exists at the cleaned path.